The ready screen's footer caption shows the version read from the bundle's Info.plist, and that file may hold up to 4 MiB. With a long version string the window takes seconds to appear, and with a longer one it takes minutes. The caption should show the start of the version followed by an ellipsis. Laying out the screen should cost no more for a long version than for a short one. The model must still keep the full version for the install run, and a short version must show unchanged.

Today the caption is built from the whole version string and then laid out by the wrapping text piece. That layout goes line by line, and each line scans the rest of the text. A 64 KiB version already keeps the window from opening for seconds, and 256 KiB keeps it closed for minutes. The cost grows much faster than the text does, and nothing upstream bounds the length.

I could make the wrapping algorithm linear, but the caption would still hold megabytes nobody can read, and every later layout would still pay for shaping all of it. I would rather bound the input. `formatVersionCaption` will keep the version to a fixed number of characters and add an ellipsis when it cuts. A version exactly at that length stays as it is. The cut must never split a surrogate pair, and it must never separate a letter from its combining accent. In those cases it backs off to the previous boundary. The model's own version stays whole, because `install()` passes `m_version` to the run and `summary` puts it in the error detail.

To test the layout cost without relying on wall-clock timing, I want the wrapping piece to count the characters it shapes. The view test builds a temporary bundle whose Info.plist holds a given version. It checks that the model keeps that version whole. It then sets `fixture` so nothing installs, shows the ready screen, grabs the view, and reads the counter's delta. It does this once with "1.4.0" and once with "1.4.0-" followed by 16 KiB of x's. The test fails in seconds rather than minutes if the quadratic layout comes back. The extra shaping for the long version may be at most the truncated length plus the ellipsis, minus the five characters of the short version. That means the extra characters are shaped once and never rescanned.

The test also pins the exact texts. The long caption must equal the formatted caption with the version's start and an ellipsis in place of the version. I compare it with EXPECT_TRUE and print only its first 200 characters, so a failure does not dump kilobytes. The short caption must equal the plain formatted text. The unit tests for `formatVersionCaption` cover a 4 MiB version, the exact-fit boundary, and the surrogate and accent cases.